When the server answers a GET for a page file in the device type's folder, it looks up the file's metadata twice. The open routine already checks it, and the request handler then queries it again just to get the size. The second lookup is wasted work. It also adds a failure branch that can raise a "cannot open" error for a file that has just been opened and accepted. The Content-Length should come from the same check that accepted the file, with one lookup per request.

Today `OpenPageFile` resolves the path inside the device type's folder and opens it. It then inspects the descriptor through a `stat` structure named `info`, closing it and returning -1 when the file is unsuitable, presumably when it is not a regular file. In `idhtpsrvr1CommandGet`, the handler then calls `fstat` on the same descriptor a second time. It wraps the descriptor in a `TFileStream`, calls `CannotOpen(path)` if that second call failed, and sets `ContentLength` from the second result's `st_size`. So the handler repeats information `OpenPageFile` already had, and it keeps an error path that only exists because of the repetition.

I will have `OpenPageFile` report the size through an out parameter, assigned from `info.st_size` just before it returns the descriptor. The handler then drops its own `fstat`, the `sized` flag and the `CannotOpen` call. It wraps the descriptor and copies the size into the response. Another option is to keep the second `fstat` and only tidy up the failure branch, but then the size could come from a different lookup than the check that accepted the file. Taking it from one lookup keeps both answers consistent.

The out parameter is written only on the success path. Every -1 return leaves it untouched, and the handler only reads it after getting a descriptor of 0 or more. I still initialise it to 0 at the call site. The function's comment has to mention the size, and any other callers of `OpenPageFile` need updating to the new signature. A test should check that a served page's Content-Length equals the file's byte count. It should also check that missing files and paths leading out of the folder still fall through without a 200.